Whenever the history triggers are recreated, on the tables behind Mac, Infrastruktura and Oplaty, there is a moment when no trigger exists. If another workstation updates or deletes a row of one of those tables during that moment, the change never reaches the history tables and is lost from the record. The triggers should be brought up to date so that each such change is always recorded, by either the old definition or the new one. This matters because the history is supposed to be a full audit of edits.

Right now CreateHistoryTriggers first runs DROP TRIGGER IF EXISTS for all six trigger names, covering delete and update for Mac, Infrastruktura and Oplaty. After that it creates each one again with a plain CREATE TRIGGER from deleteTrigger and updateTrigger. Between the drop of a given trigger and its new CREATE, a BEFORE DELETE or BEFORE UPDATE on that table fires nothing, so no row goes into the history table. The drops all happen up front, so the gap lasts through several statements, not just one. On a shared database another workstation can easily fall into that gap.

The fix is to stop dropping and to replace each trigger in place with CREATE OR REPLACE TRIGGER. The server then swaps the definition in a single statement, so any given row change runs either the old body or the new one. With that, the DROP loop goes away, and I'll leave a short comment saying why there is no drop. Dropping and creating inside a transaction is not an option, because trigger DDL commits implicitly. CREATE OR REPLACE TRIGGER is MariaDB syntax and not MySQL, so I need to confirm the supported servers accept it. The names from triggerName must also match the names the old loop dropped, or stale triggers will be left behind. They probably match, but I should check.

This fits with the other no-gap changes, such as rebuilding pa_woj aside and renaming it into place. A test should recreate the triggers while a second session updates and deletes watched rows in a loop. It should then check that every change has a history row, and that running CreateHistoryTriggers twice still works on a database where the triggers already exist.